The dovin-export command line is strict and unfriendly in a few places. `--columns` only understands upper-case letters, so typing `--columns idt` fails or does the wrong thing even though the meaning is obvious. Bad values for `--range` and `--columns` are not rejected when the arguments are parsed; they only surface later, deep in the analysis, with an unclear error. Every subcommand also insists on writing to a file, so its output cannot be piped into another tool. Lower-case column letters should work, bad option values should be rejected up front with a clear message, and output should be pipeable.

Right now `OptionsOf` passes the raw `--columns` text straight to `ColumnsFromLetters`, and `--range` goes through `Cp1251FromUtf8` into `rangeText` without any check at parse time. The option table entries for `--range` and `--columns` have six fields and no validator, so nothing checks them until analysis runs. Each subcommand (`Report`, `Collection`, `Days`, and the shared `SaveOverviewTable`) ends by calling `SaveFileAtomically(call.positional[1], ...)`, which always treats the second positional argument as a path.

The command table entries look like they take an optional trailing checker, so I'll use that slot: `cli::CheckRaceCount` for `--range` and `cli::CheckColumnLetters` for `--columns`. Both will live in a new `OptionChecks.h`. That rejects bad input before any workbook is opened and keeps each rule next to its option, which is better than scattering checks through `OptionsOf` or the commands. The checker has to accept lower-case letters too, so it has to agree with the conversion. I'll put the normalisation in one `cli::UpperCaseLetters` helper and call it in `OptionsOf` before `ColumnsFromLetters`, so the checker and the converter never drift apart. I still need to confirm that the checker case-folds the same way, and that the command table's struct really has a seventh field with a default, so the entries without a checker still compile.

For output, I'll replace every `SaveFileAtomically` call with a `WriteOutput` helper from a new `Output.h`. The idea is probably that a conventional marker such as "-" writes to stdout, and anything else still saves atomically. Routing all four call sites through one function means the rule is defined once. I'll need to check whether `Cp1251FromUtf8`-style encoding concerns apply to stdout, because the table text is likely CP1251.

Tests should cover several edge cases. Lower-case and mixed-case `--columns` must give the same `keepColumns` as upper-case. Invalid letters, an empty `--columns`, a non-numeric `--range` and probably zero or negative counts must all fail at parse time with a message that names the option. The stdout marker must write the exact bytes a file would contain, and a normal path must still produce the file.